When a command is run with `--json`, the JSON document always goes to standard output, even if the user has asked for an output file. Write failures also go unnoticed, and the command still reports success. JSON output should honour the requested output file, be written without leaving partial files behind, and exit with the write-failure status when writing fails.

Right now EmitJson takes the OutputOptions but ignores them. It streams `document.dump(2)` plus a newline to std::cout and returns kExitGenerated without checking anything. So `options.outFile` has no effect on JSON output, and a failed write to stdout still counts as success. I will build the full text once and then choose where it goes. If `outFile` is empty, I pass the text to WriteStandardOutput and map a failure to kExitWriteFailure. Otherwise I hand it to WriteFileAtomically, print its error to std::cerr, and return kExitWriteFailure when `ok` is false. This follows the helpers the code already uses instead of opening an ofstream by hand, so partial files are not left behind.

Edge cases: an empty outFile must still mean stdout, and the trailing newline should remain. I still need to check that callers do not print to cout themselves after calling EmitJson. Tests should pin the file contents when outFile is set, confirm stdout stays empty in that case, and check the kExitWriteFailure status plus the stderr message for a path that cannot be written.